The PDF test sources each keep small private helpers in anonymous namespaces: a function that runs a callable and returns the text of any exception it throws, a Separation "White" colour-space string, and a mask-counting helper. Several files use the same names for these. Each file compiles on its own, but if test sources are ever merged into one translation unit, the duplicate definitions probably stop the build. I want every such helper to have a name unique to its file, so the tests build either way. Test behaviour and expected messages must stay exactly the same.

In this renderer test file, the anonymous namespace defines `error_of`, which calls a `std::function<void()>` and returns the caught exception's message or "(no error)". It also defines `kWhiteSpace`, the Separation /White over /DeviceCMYK colour-space array that `spot_page` puts into the page resources. The PDF-loading tests have their own `error_of` with the same signature. The spot-white extraction tests define another `kWhiteSpace` with the same text, plus `count_set`. An anonymous namespace only gives internal linkage within one translation unit. Compiled separately, these files never see each other's names. If they are concatenated into one unit, as a unity or jumbo build probably does, the helpers become redefinitions and compilation fails.

The underlying cause is generic names that only avoid clashing because each file is compiled alone. I see three fixes. The first is a shared helper in the `test` namespace, next to `test::PdfWriter` and `test::TempFolder`. That removes the duplication, but it means changing a shared test header and coupling these files to one more utility. The second is turning unity builds off for the test target, which only hides the problem. The third is giving each helper a name specific to its file. I am choosing the third as the smallest change that leaves each file self-contained: `render_error_of` and `kRendererWhiteSpace` here, `pdf_error_of` in the loading tests, and `kSpotWhiteSpace` and `count_marked` in the extraction tests. I don't know of any other definition of `count_set` that clashes; renaming it is a precaution that costs nothing.

In this file the work is mechanical. Every `error_of` call site needs the new name. That includes the request validation cases, the 512 MiB file-size cap and non-regular-file checks, the page box refusals, the point and buffer limit checks, the PDFium document errors, the system backend errors, and the backend memory test. The constant's one use in `spot_page` needs the new name too. The expected strings must not change, since these tests exist to pin those messages. Examples are "PdfRenderer: dpi must be a positive finite value", the 1 GiB RGBA buffer message, and the PDFium password error text.

There is one edge case. The constant's value is built from two adjacent string literals, so the indentation of its continuation line doesn't affect the value, and the colour space stays identical. `kWhiteResources` in the extraction tests is built from that file's constant, so it must follow the rename. Before I'm done I still need to check the other helpers that may share a name across files: `spot_page`, `opaque_page`, `page`, `write_page`, `result` and the `PdfiumRender` fixture. I will rename any that repeat.

Some call sites get longer with the longer name and may cross the line-length limit. Running the formatter on the touched files is probably worthwhile. It won't affect behaviour.

No new test assertions are needed, because behaviour is meant to stay the same. The check is that the test target builds in both modes, once with separate compilation and once with the sources merged. After that, the existing suites should pass unchanged, covering the renderer request, limit, PDFium, system backend, PDF loading and spot-white extraction tests. If a unity build is not already set up in CI, enabling it for the test target would catch a later reintroduction of a generic helper name.